The byte escaping in `appendEscaped` should be cheaper and more uniform on input with many control or stray bytes. Every escaped byte currently goes through a different append form. The escaped output must stay byte-for-byte identical.

When a decoded character is stray, below 0x20, 0x7F or a backslash, `appendEscaped` looks only at the first byte `*p` and picks an escape. A backslash becomes a doubled backslash, tab becomes `\t`, newline becomes `\n`, and anything else becomes `\x` plus two hex digits from `kHex`. The cases append in two forms: string literals through `+=`, and a braced character list for the hex case. Every path starts with a backslash, so I can push that once. Then I push one letter for the three named escapes, or `x` and the two nibbles for the rest. Everything becomes plain `push_back` calls, with no literal or initializer-list overload in the loop.

The escape set and the per-byte behaviour of a multi-byte stray sequence (only its first byte is escaped here) should not change. Non-escaped characters still go through `out.append(p, c.len)`. A test should pin the exact output for backslash, tab, newline, another control byte such as 0x01, 0x7F, and a stray byte, so the hex case stays uppercase or lowercase as `kHex` defines.